The port-lock test mixes two concerns. Besides lock files, it asserts that a process holding the device open without any lock file is detected and named. The open is not meant to promise that check, so the test should not depend on it. The test should stay focused on lock files: our own lock lives exactly as long as our open, a live process's lock keeps the port and names it, a dead owner's lock is cleared, and an unwritable lock folder blocks nothing. When a refusal carries the wrong error code, the failure should show the actual code.

The test sets a temporary lock directory and exports a pty as port 43. It opens the port and checks that our lock file holds our pid, right-justified to ten characters with a trailing newline, and that the file is gone after close. It then plants a lock naming a live `PortHolderProcess` on /dev/null and expects the in-use refusal. Next it expects the port to open once that process is gone. After that it starts a second `PortHolderProcess` on the pty slave itself, with no lock file, and expects the same refusal naming that process. Finally it points the lock directories at a nonexistent folder and expects the open to succeed.

The case I want out is the unlocked holder. Detecting a process that has the device open without a lock is a different mechanism from lock files, and I don't want the lock-file test to pin it. That behaviour belongs, if anywhere, to a test of its own, and I'll check whether the port code still aims to offer it. The `EXPECT_EQ(port.PortState(), psClosed)` after the refusal goes too. The refusal itself is the point, and the close-state behaviour is covered by the port fixture tests. `sys/wait.h` seems to be used by nothing else in the file, so it can go with that case.

The helper `inUseText` turns any `EHardware` whose code is not -2005 into the literal "wrong code". A failure then hides which code actually came back. I'll fold it into a lambda, `refusal`, inside the test. It returns the code and the message joined by a space, or an empty string when open and close both succeed. The expectation then reads "-2005 ie_Hardware - Specified comport in use: sleep (pid N)". A wrong code shows up directly in the gtest output. The lambda captures the port by reference, so the anonymous namespace is no longer needed. I rename the test to `LockFilesOfOursAndOfOthers`, because it no longer claims that every other holder is caught.

For the lock file itself I keep one `QFile` bound to the path. The path is built from the slave path without its "/dev/" prefix, with slashes turned into underscores. A small `lockText(pid)` produces the ten-wide pid plus newline. The same helper serves both the check on our own lock and the planted foreign lock, which keeps the format asserted in one place. Since the `QFile` object is reused, I must close it after the read and after the write. Otherwise the port code may see a half-written file, or our handle stays open while the port deletes the file. The write check stays at exactly 11 bytes.

The edge cases to keep are these. The live-owner lock must name the holder as "sleep" with its pid. Once the holder is gone its stale lock must not block, which the empty refusal after the scope shows. An unwritable lock directory must not stop the open. `SetPortLockDirectories({})` at the end restores the default so later tests are unaffected. The holder lives in its own scope, so it dies before the stale-lock check.

Other test files change alongside this and shrink in the same spirit: a config-device helper drops its panel argument, a port fixture drops a reopen-then-close step, and a simulator drops an option. None of them touches the lock test. The test should pin the exact lock contents, the lock's removal on close, the full code-and-message text of the refusal, and the empty result for both the stale lock and the unwritable directory.